In "Different Image On Each Screen" mode, a monitor can be given a channel of its own. A scheduled change reloads only the subscribed channel's control file before it changes the desktop, so those per-monitor channels are never made ready in time. Each monitor's channel must be ready before the new desktop is composed, so that every monitor shows its own channel.

Today RunScheduledChange takes the channel source, the desktop change, feedback and a channel index. Under the busy scope it refreshes the control file and stops with a problem if the refresh fails or the channel lists no pictures. Otherwise it calls change.ChangeDesktop(-1) straight away. Nothing runs between loading the subscribed channel and composing the desktop, so the caller has no point at which to set up the monitors' own channels, which probably means setting image runs on the change.

I'll add an optional callback parameter that defaults to empty in the header. It runs exactly once, after the control file has loaded and passed the no-pictures check, and just before ChangeDesktop. I prefer this to teaching the function about monitor settings, because that work stays with the caller and existing callers keep compiling. On the error paths the callback must not run.

Tests should pin down three things. The callback fires once on success and before ChangeDesktop. It is skipped when the refresh fails or the channel lists no pictures. An empty callback behaves as before.